Several things in the main window and the new-pool dialog fall short. The "Infosite genereren" item in the email menu has no Alt letter, so it is the only item that cannot be reached from the keyboard. The main window does not show how many participants have paid or how much of the stakes came in. After a dialog from the menu closes, keyboard focus does not reliably return to the main window. Starting a new pool without participants leaves the record of who paid behind. I want all of this fixed and covered by tests.

Today the shell test holds a table of the expected main menu. In it, every entry in the email menu has an ampersand except "Infosite genereren". The menu definition itself has the same gap, so I have to give that item its letter there as well as in the expected table, or the existing comparison fails. "&Infosite genereren" takes I, which no other item in that menu uses.

A single fix like that is not enough: the next item someone adds can go in without a letter again. So I want a test that walks everything Hoofdmenu() returns. It takes the character after the first '&' in uppercase and treats a missing '&', or a '&' at the very end, as having no letter. Every top-level menu must have a letter, and no two menus may share one. Every item must have one too, and no two items in the same menu may share one. Separators written as "-" are skipped. I check duplicates per menu only, since Alt letters only clash among siblings.

For the payment display, the main window should read the payments record that sits beside the other pool files and sum it up in a label. The test writes a pool with two participants, Jan and Piet, and marks participant 1 as paid. Then it reloads the pool fresh, so the label has to come from the file on disk and not from memory, and starts the main window. The expected text is "Betaald: 1 van 2 (€ 5,00 van € 10,00)". The amounts follow from the test pool's stake and the participant count, so the test fixes both the count and the money format with the euro sign and comma decimals.

The focus issue shows up once the main window has been active. The test shows it and waits until it is the active window. Then, for the parameters, teams and stage-result actions, it rejects the modal dialog and waits until QApplication::activeWindow() is the main window again. I cover three different dialogs because the fix probably has to happen wherever menu dialogs are opened, not in one dialog alone.

The rest are knock-on effects. Writing to the data folder now creates its last level when that is missing; the parameters test elsewhere expects a "data" folder typed without a separator to be made. Two tests here rely on a write failing because DataMap points at "bestaat-niet/", and that path would now be created. I move them to "bestaat-niet/diep/" so two levels are missing and only the last could be made, and I note why next to them. This covers the error path of the recalculation, which must keep the window closed, and the write error reported in the rider-numbers step.

In the new-pool test, clearing the participants must also remove the payments file, since who paid belongs with the participants. I write a payments record before opening the dialog and then check that it is gone along with the picks and teams files. The system and rider files must stay.